The emulated console's level meters are not yet tied to the running system in a way that this system test covers. When the console task is running, the frame's meter column should show the MAIN L, R and C meters. The panel strips' meter listeners should point at real meter objects for their channels. When the system stops, the meters should be torn down. Without a test pinning this lifecycle down, meters could be left unbuilt, unbound or dangling after Stop, and the level display would break without any failure being reported.

This system test already checks that panel meter listeners get the right meter index for strips 0, 3 and 20. Strip 0 and strip 3 map to the channel meter indices, strip 20 maps to -1, and after Stop the listener for strip 0 is gone. It checks nothing about the meters themselves. The old header for the listener lived under the surface directory. The meter machinery now lives in its own area with a level meter manager, and panel listeners come from a panel-listeners header. So the includes have to change to the manager header and the panel meter listeners header.

I want the test to pin down the whole lifecycle. While the task runs, GetLevelMeterManager() should return a manager that IsBuilt(). The listener for strip 0 should hold exactly the meter the manager returns for its index, which proves the binding goes through the manager and is not a private copy. Slots 1, 2 and 3 should be active. In other tests these are the main L, R and C bars of the frame's meter column, so the column really has registered its bars. After system->Stop(), the same manager pointer should report not built, and GetMeter(1) should return nullptr. That catches meters that outlive the task.

One edge case is that I keep the manager pointer across Stop. That relies on the manager object outliving the built state, which is probably how the system owns it, but it needs a check. Slot 0 is left out of the active loop on purpose. The bridge tests treat slot 0 differently too, since their loops now start at slot 1.